The inflate command skips past a gzip member's header on its own terms and accepts headers the library refuses. A member whose compression method is not deflate, that sets reserved flag bits, or whose FHCRC does not match the header is walked over as if it were sound. The command should judge a header exactly as the codec does. When it refuses one, it should tell the user why and at what offset the header starts, so both paths agree on what a valid gzip member is.

Today SkipGzipHeader peeks the 10 fixed bytes and reads only the flag byte at index 3. It skips FEXTRA by its little-endian length, scans for the NUL ending FNAME and FCOMMENT, and then skips the two FHCRC bytes. It never looks at the method byte, never rejects reserved flags, and never checks the header CRC. The flaw is that this is a second gzip header parser, separate from the codec's, and it is the more lenient one. The tests now reflect the stricter rule: the "every field" case used to set the reserved bits along with FTEXT, and now it sets only FTEXT. New cases name the refusals for method, reserved bits and CRC.

I could add the method and reserved-bit checks here by hand. The header CRC makes that unattractive, though. It covers bytes this function discards as it skips, so I would have to hash them incrementally and keep a second copy of the codec's rules. Instead I drive the codec's internal::GzipHeaderReader. I feed it whatever Input currently holds, drop the bytes it reports as taken, and stop on kDone or kBad. Otherwise I load more, which keeps headers that span reads working without holding the header in memory. Before consuming anything I record the offset as total() minus the view's size. On kBad I print that offset and the reader's problem() to stderr. When input runs out inside the header, the function still just returns false and prints nothing here. I still need to check whether Load returns true when bytes remain buffered but the reader needs more.

Tests should cover several cases at the command level. A bad method, a set reserved bit and a wrong FHCRC should each be refused with the stated message. Plain, FHCRC, every-field and FTEXT headers should still pass. A header split across reads should succeed, and a truncated header should still fail.